When the program runs without a desktop theme and falls back to the toolkit's own Fusion style, a scroll bar's thumb is drawn lighter than its track. Next to a white text pane, the track then looks like the thumb, and the bar seems to run backwards. Under Fusion, the thumb should be the darkest part of the bar and sit where the value puts it. Desktop styles should keep drawing their own thumbs.

The startup style is a QProxyStyle over the desktop's style. Today it only overrides standardIcon, so it can defer the toolbar extension pictures. Scroll bars are drawn entirely by the base style. Under Fusion, the thumb comes out lighter than the track. I want to fix only that case and leave native styles alone. So I'll override drawComplexControl: let the base style draw as usual, then for CC_ScrollBar, when the base style's name is "fusion" (case-insensitive), paint over the slider rect.

The rect comes from subControlRect with SC_ScrollBarSlider. I'll fill it with the Button colour darkened, darker still while the thumb is pressed, with a Dark outline and a Light top-left highlight so it reads as raised. I'll skip bars with no range, disabled bars, and rects under 3 pixels in either direction, since there would be no real thumb to draw.

This also needs QPainter and QStyleOptionSlider. The test installs the startup style and skips unless the base style is Fusion. It then grabs a 16×240 vertical bar with range 0–90 and page step 30, at value 0 and at 90. It samples grey levels near the top and bottom of the track and checks that the thumb's end is darker. At the end it restores the previous application style.